The picture cache and the SQLite store follow symbolic links. A link in place of the cache directory, of a cached picture, or of the database file leads reads and writes to wherever the link points. A picture row counts as cached whenever the path it names is an existing file, even a file outside the cache. I want the store and the cache to stay where their paths say. A link at the database path should be set aside and a fresh store made. A link in place of the cache directory should be replaced by a real directory. A picture should count as cached only under its own name in the cache.

Today `ensure_directory` calls `g_mkdir_with_parents` with mode 0700 and then asks `g_file_test(path, G_FILE_TEST_IS_DIR)`. Both follow links, so a link to a directory anywhere else passes as the cache. In `check_and_download_image` a picture counts as cached when the recorded `image_path` exists as a regular file per `g_file_test`. That check also follows links and accepts any path the row happens to hold, for example in a store copied from another machine or edited by hand. The download goes through `fsu::replace_file` by path, so it goes through a linked directory too. The item store's own check uses `g_stat`, which has the same weakness.

I would rather not add a few `lstat` checks ahead of the existing path calls, because a check by path and the later use by path can disagree. Instead the cache directory gets opened once as a descriptor without following a link, and every test, write and rename goes through that descriptor. In `ensure_directory`, a link found in the directory's place is removed (only the link, never its target) and a real directory is created. "Cached" becomes strict. The recorded path must equal exactly `<cache_dir>/<image_id>.img`, and that name must be a regular file under the descriptor. Any other row gets its picture fetched anew.

There are edge cases. A failed write must remove its partial file so nothing is left under the temporary name. On the database side, `db_interface_new` should refuse a link at the path and return NULL. `ensure_database` should then treat the link like a corrupt store: keep it aside as `<path>.corrupt-<UTC time>` and make a new one. Links found at `-wal` or `-shm` are simply removed, since SQLite would otherwise open them by name. The item store's cache check needs the same "own name in the cache" rule and must treat a link at the picture's place as no picture. The header comments have to say all of this, and the download file's description should name the write-through-descriptor approach.

Tests should cover these cases:
- A link at the store path yields a fresh database, with the link kept aside and its target untouched.
- Links at `-wal` and `-shm` are gone afterwards.
- `ensure_directory` on a link replaces it with a real directory and leaves the link's target alone.
- A row naming a path outside the cache, or a link at `<id>.img`, leads to a fresh fetch.
- A forced failing write leaves no temporary file in the cache directory.